Three tools (the pairwise benchmark, the kill-loop test and the case fuzzer) each carry their own copy of a do-nothing prompts implementation, and the copies have drifted in how they answer boxes, report dates and produce random numbers. One shared headless prompts implementation is wanted so the tools behave consistently and new tools need no fresh copy.

The benchmark's BenchPrompts answers every Message with Ok, refuses file dialogs, help and program starts, returns an empty caption and clipboard, reports the date "01/01/2026", and draws Random from an mt19937_64 seeded with 12345 that Randomize reseeds. The kill-loop NoPrompts prints each message to stderr and returns 0.5 from Random. The fuzzer's copy picks Ok or Yes depending on the buttons and keeps the caption and clipboard. Only a few members differ, so one class in the platform layer can serve all three, with a constructor flag that turns on echoing messages to stderr for the kill-loop script.

In the benchmark I can then make BenchPrompts an alias. Its comment says a run reads only the date and the random source and that Randomize restarts the same stream, so the shared class has to give a seeded, restartable stream. Otherwise benchmark results stop being reproducible. The fuzzer and kill loop may see a different date or random value than before, and I still need to check whether anything they compare depends on those. A test should pin down that two Randomize-then-Random sequences match, that messages get the right answer for each button set, and that the stderr echo appears only when asked for.